The path-splitting header also declares the CodePage enum and SystemCodePage. So any code that only needs to know the system code page has to pull in path utilities. It also carries an ASCII lower-casing helper that no longer fits there. The code page should live somewhere of its own and be usable without the path-splitting code.

Today this header declares the CodePage enum, SystemCodePage(), the delimiter-aware path functions, and LowerCaseAscii. Other code reaches for CodePage on its own. The win32 entry point uses it to build TForm1 from SystemCodePage(). The Qt path label turns bytes into text by code page. Each of them has to include the path header just to get the enum. I plan to move CodePage and SystemCodePage into platform/CodePage.h. This header then includes that one, so LastDelimiter, ExtractFileExt and ChangeFileExt keep their signatures and existing callers still compile.

I am dropping LowerCaseAscii from both the header and the source. Before it goes I need to grep for users and give them another home if any remain. The SystemCodePage definition probably moves out of the path source too. Whatever still calls it, such as wWinMain, should include the new header directly. Tests should check that the CP932 trail-byte handling in LastDelimiter behaves as before. Any test of the old lower-casing helper goes away or moves with it.